Shared-memory image segments that wait on the same server round-trip are tracked in two places: a separate list of outstanding requests, and a flag on each segment. The two can drift apart. A request missing from the list counts as answered even if it never was. Entries can also pile up for requests no segment is waiting on anymore. I want one source of truth. When the server answers, every segment put before that request should become reusable at once. On close, each request still unanswered should be discarded exactly once.

Today `sendSync` issues a `xcb_get_input_focus`, records its sequence in `pendingSyncs_`, and marks every written segment that is not yet waiting as awaiting that sequence. `answered` first looks the sequence up in `pendingSyncs_`; if it is absent it returns true outright. Otherwise it polls for the reply, frees it and erases the entry. Then `reusable` clears `written` and `awaitsSync` only on the one segment that asked. Other segments sharing the sync get freed only when they themselves ask, and only through the "not in the list, so answered" fallback. That fallback is the fragile part. It trusts the absence of an entry rather than an actual reply, and it relies on the list and the segment flags never disagreeing. `close` also discards from the list, which may hold entries that no segment still awaits.

I'd rather drop `pendingSyncs_` and derive everything from `segments_`. `answered` polls the reply and, once it has arrived, clears `written` and `awaitsSync` on every segment whose `sync` matches. `reusable` then just returns `answered(segment.sync)`. A sync is only ever polled while some segment awaits it. After the reply, no segment still carries it as awaited, so nothing polls a consumed sequence again and the fallback can go. In `close`, I gather the distinct syncs of segments still awaiting and discard each one once, since several segments share a request. The header loses the member and gets a comment saying `answered` frees the waiting segments.

A test should write two segments and trigger one sync. Once the reply arrives, asking about the first segment should also leave the second not written and not awaiting. Closing with a shared sync still unanswered should discard that request a single time.